The image window has no drafter mode yet. When the click mode is DRAFT, presses and drags over a picture are treated as ordinary brush strokes, so the range cannot be set with the mouse. Nothing on screen shows the drafter's range or outlines, and there is no way to run the drafter's operation inside a window. Drafting should work directly on the canvas. The left and right buttons, including a right double click, should go to the drafter. The current range and outlines should be drawn over the picture and redrawn when they change. The operation should run on the window's layer.

Today the image window's mouse handlers only know the paint modes and MAGNIFY. A press in any other mode goes to the default branch, which calls begin_stroke and right_button_down. Moves call extend_stroke and apply_stroke_output, and a left release calls end_stroke unless the mode is MAGNIFY. The only overlay painted in paintEvent is the simple line preview, drawn through draw_line_preview into the client image, and its bounds are remembered in line_preview_bounds_. So DRAFT mode behaves like painting, and the drafter state in AppState never reaches the window.

The window should not decide what the drafter does with a click, because the drafter's logic and its panel belong to the application. So I plan a host hook, drafter_mouse, taking a DraftMouse event and the picture point. The window only classifies the event: left down, move, left up, right down and right double click. CTav0App overrides the hook. The window still starts a stroke on a left press and ends it on release, because the drafter's operation may need the pen state the stroke pipeline records. The stroke pipeline reads only the pen, and the buttons belong to the drafter. In DRAFT mode a move goes to the drafter and returns early. It never calls extend_stroke.

The left release in DRAFT mode needs care. The window should only report left_up if it saw the matching left_down. Otherwise a press that began outside the window, or was eaten elsewhere, would produce a stray release. A new left_down_ flag tracks this. It is set on press, cleared on release, and checked before notifying. On a double click, Qt delivers the second press as a double-click event and not as a press. I plan to turn a left double click into another left_down, set the flag so the following release pairs with it, and send a right double click as its own event. I don't start a stroke there. That mirrors what the existing double-click path does for painting, but the drafter only needs the button. Whether the missing begin_stroke matters for the end_stroke that follows needs a look in the stroke code. MAGNIFY returns before this branch, as it does now.

For drawing, I would reuse the LinePreview type and draw_line_preview and not add a second overlay mechanism. drafter_preview returns an empty preview outside DRAFT mode. Otherwise it asks a drafter_preview function in the drafter module for the range and outlines, offset by the layer origin the same way line_preview does. Its bounds go into a separate drafter_preview_bounds_. The public update_drafter_preview repaints the union of the old and new bounds, widened by a pixel, so a shrinking range leaves no trail. The app calls it whenever the range changes. run_drafter_operation hands state, view, layer, stroke and tablet to run_draft_operation, collects the stroke output, and returns the changed canvas rectangle for the caller to refresh.

Outside the window, the app gains the drafter panel. run_filter is routed through run_drafter in DRAFT mode, and the drafter range becomes the stored last range rather than the new-image size. The range is reset from the start dialog's size and from the first window created.

A test should check several things. A left press, move and release in DRAFT mode produces exactly left_down, move and left_up. A release with no prior press produces no left_up. A right double click arrives as right_double_click. Moves in DRAFT mode never extend a stroke. Finally, leaving DRAFT mode makes the preview empty, so the next update clears the old outline.